The procedure reader test has no case showing what happens when a lone number carries a unit and only one input fits that unit's dimension. The rule is that a number goes to an input only when nearby words name that input, and its unit's dimension alone places nothing. That rule should be pinned down by a test so it cannot quietly erode.

The test model in reader_model already has "generic" and "gain" procedures with one numeric input each. The NumbersPlacedByTheirWords cases show the behaviour for a plain number. Under "what for 7", "generic" takes g=7.0 because its input's meaning says nothing particular. "gain" instead needs g and leaves the number unread. Nothing covers a number with a unit, where the only input has a matching dimension. That is the likely spot for a shortcut like "only one resistance input, so the kohm value must be R" to slip in. Another test's comment now states the rule outright: a unit's dimension alone places nothing.

I'll add a "lone_load" procedure with a single resistance input R, described as "the value". I'll ask "what for 7 kohm" and expect "needs R unread 1". The case sits beside the gain case so the parallel is clear. The point of the test is that dimension-fitting never stands in for naming words, even when only one candidate exists. I'm leaving the reader itself alone. The free-text test's comment explains that keeping this rule is deliberate.